Posting a booking currently drives the same cursors the windows display. Every balance change seeks the account in the accounts grid, edits it and posts it, so the grid jumps and its views refresh at each step. Settling a payable or receivable works on whatever item the cursor happens to stand on. Failures are kept in a stored last-error string. I want the bookkeeping routines to address accounts by number and open items by a given id. They should report each outcome with its Dutch message and leave the books untouched when they fail. Views should update once, when the whole posting commits.

Today every Ledger routine goes through Table cursors. moveBalance calls findNearest on rekeningtabel, checks that the Nummer it landed on is the requested account, and then does edit, setValue on saldo and post. PostJournalEntry calls that twice, then uses last and append on journaaltabel and fills in JrNr, Datum, Omschrijving, Vanrekening, Naarrekening and Bedrag. After the commit it seeks back to the "to" account. SettlePayable and SettleReceivable take only an amount and act on the current open item. Errors go through fail() into m_error, and callers read them back with lastError().

That design causes three problems. A posting walks the accounts grid, so every intermediate seek and post is visible to the views. Settling depends on cursor position, so the caller cannot say which item it means. The error is shared mutable state, so a caller can easily read a stale message. AdministrationSession and EntryPosting already deal in Result elsewhere, so the Ledger is the odd one out.

My plan is to write the books through prepared statements keyed on account numbers and row ids. I'll keep them in a private Statements struct prepared on the current connection and held in a unique_ptr. statements() returns null with a message when there is no connection. A QMetaObject::Connection watches for the database disconnecting so the prepared statements can probably be dropped then; that signal still needs checking. findAccount resolves a number to an AccountRow holding its row id and saldo. Because the Ledger now owns a connection handle and statements, I'll give it a destructor and delete copying. I considered keeping the cursor path and just suppressing notifications, but that still leaves settlement tied to cursor position.

Writing behind the cursors has edge cases. A window may have an edit pending in one of these tables, so I'll post those edits first; otherwise the edit is lost, or later writes its old values over the routine's. Values must be stored the way the table store would write them, with dates as ISO text and texts cut to the field width, so lines booked here read back identically. The tables the routine wrote must take the change in at once and tell their views only when the outermost transaction commits. I'll carry that through a Result::Change passed to addOpenItem and settleOpenItem. The cursors end in documented places: the journal on its new line, the accounts on the "to" account after a posting and on their first record after a group total, and an open item table on the item just added. An account missing from the chart must book nothing and be named in the message. A failing routine must leave the books as they were, which the nesting Transaction should provide.

The callers have to change with it. EntryPosting's settleReceivable and settlePayable take the item's row id, carry it in the Booking and pass it down. runOpenItemStep returns Result, and an unknown step returns a failure with "Onbekende boeking.". AdministrationSession reads computed.error and recomputed.error instead of lastError(). Other windows that call the Ledger still need a look.

Tests should pin down several things. Settling by row id must work with the cursor on a different item: within 0.01 of the amount the item is removed, otherwise the remainder stays open, negative when more was paid. A missing from or to account must leave balances and journal count unchanged and name the account. The journal number must be unfilteredCount plus one under a filter. Views must be notified once per outer commit. A pending window edit must survive a posting. Stored dates and texts must match cursor-posted lines.